When an installer's package is damaged, the only way to find out is to run setup.exe. It shows a message box ending in an error code, sometimes only partway through installing the files. Maintainers want `setup-builder verify` to check a built installer without running it. For any damage that setup.exe would report, it should fail and name the same error code. Then a report from a user can be matched against a local check, and a broken build can be caught before it ships. This should hold whichever stage of reading the package the damage shows up in.

Today setup.exe is the only reader that reports package damage. When it finds a problem it shows a message box whose text ends with "Error code: " and a number, and that number comes from the corrupt-package codes. The builder's main only parses build arguments and builds. Nothing reads an installer back and reports on it. So I am adding read commands that main dispatches to before ParseArguments when the first argument names one. The --help output will also print their usage next to the manifest and actions references.

The main risk is that verify and setup.exe disagree about the code. A separate checker written against my reading of the format would drift from the stub's reader the first time either one changes. So VerifyInstaller should go through the same package-reading code setup.exe uses, over an in-memory program file (MemoryProgramFile wrapping a ByteSpan). It returns 1 on failure and writes a verdict that includes "error code N (". The test can then compare the two sides directly and needs no table of expected numbers.

The damage has to reach each stage the reader passes through. I flip one bit in the entry count, in the middle of the settings block, and inside a file's bytes. I turn off kCompressedBlocks so the file's plain text can be found by searching the image. I add a second file so the damaged one is not the only entry. Flipping the file bytes alone would be caught by the block check. To reach the entry's own check, which setup.exe probably only hits while installing, I also need a case that recomputes the block checksums after the flip. That belongs in a shared damage helper, RefreshChecksums. The FakeSigned helper from the signing tests moves into a shared header in the same way, so more test files can use it.

For each case the test runs the damaged installer. It requires that a box is shown and that its text carries a code, parsing the last "Error code: " with rfind and giving -1 when there is none. It then requires verify to return 1 and to name that exact code in its verdict. The trace labels which stage failed, and the failure message prints both numbers.